The toolbar can't hold other controls. The composer window needs font boxes and similar controls placed directly on its toolbar, but creating a control with the toolbar as its parent isn't possible today. Such controls should sit inside the toolbar at their own position, in twips measured from its top-left corner. Separately, buttons styled tbrButtonGroup should behave as one exclusive group: pressing one releases the others.

Today Toolbar derives only from Control, so it can't be passed where a Container is expected. That means something like `CommandButton b{Toolbar1}` won't compile, and the composer's font boxes have nowhere to go. I'll make Toolbar also inherit Container. For the two pieces Container needs, ClientWidget returns the toolbar's own Widget() so children are parented to the QToolBar itself, and OwnerForm forwards to Parent(). I'm not adding them as toolbar actions. That way a child keeps its own twip position, which matches how controls sit on any other container. I still need to check that placement measures from the toolbar's top-left corner and not from the form's.

The header comment also documents grouping. In AddButton, a tbrButtonGroup button joins the QActionGroup of the button just before it if that button is also a group button, and otherwise starts a new exclusive group. So a separator between them splits them into separate groups. PerformClick on a group button has to set it checked rather than toggle it, so that a pressed button stays pressed. Tests should cover controls made on the toolbar, exclusivity within a group, and re-clicking a pressed group button.